The stiffener sheet of the check report misses things the calculation refuses. When a layout has both a compression and a tension stiffener placed too close for their welds, the calculation rejects the joint, but the report says nothing. Its distance advice is worked out with the stiffener thickness as typed, even when the report asks for a thicker plate on the same sheet, so entering all the advised values together still fails. Rows should be named the way the end plate's grid counts them. The report's lever arms and √2 values should match the calculation so the two agree at the bounds.

Today the stiffener sheet checks each bolt row against the tension stiffener's weld (Est6) and the compression stiffener's weld (Est7). It does this with j_.t_s, the thickness as typed. Separately it flags a stiffener thinner than the beam's flange. In the worked example t = 10 sits under a 12.7 flange, so the report asks for 13. But it then advises d ≤ 273 or d ≥ 335, which were derived for t = 10. A user who types both fixes gets a fresh weld finding, because at t = 13 the clear band widens to 271.58 and 335.72. I want each distance requirement worked out with the thickness the report itself asks: ceil(tfB) when t_s < tfB, else t_s. When that differs from what the joint has, the requirement should say so with "  (t = 13)", so the user knows the two values belong together.

The second gap is the pair of stiffeners themselves. The calculation now refuses a layout where the compression and tension stiffeners meet, using holes::stiffenersMeet and holes::leastBetweenStiffeners on d_s, t_s and a_s. The report has to raise the same finding: a new Est8 on the stiffener sheet, requiring d ≥ the least distance. It is computed with the asked thickness for the same reason as above. I reuse the shared helpers and do not re-derive the geometry here, so the report and the calculation cannot drift apart.

Drift is already a problem elsewhere. The file keeps its own Root2 = 1.4142 and writes 2.8284 and 1.6·1.4142 into the weld offsets for mc_, mb_ and their gauges. The InBeamWeb check, by contrast, uses std::sqrt(2.0). Right at a bound, four-digit √2 can put the report and the calculation on opposite sides. I switch every one of these to zub::holes::kRoot2. The lever arms have the same problem. rowLevers builds its own top level, either from the flange centre divided by cosB_ or from the haunch's slope via atan2, then subtracts Z_. The calculation takes its levers from firstRowLever and the pitch records. I move both onto common/rowlevers.h: firstRow gets the height and flange over cosB_, the haunch (h, tf, and the angle from haunchAngle) when there is one, -e and the first pitch p1[0]. rowsBelow then walks the remaining pitches from &p1[1]. That way both sides count rows from one definition. I still need to check that the new first row lands at the same level the old top − Z_[1] gave for the example, 403.65.

The haunch/code agreement check is an inline expression. It leaves code 15 accepted either way, and it probably should live with the stiffener layouts rather than in the report. I replace it with zub::stiffeners::fitsHaunch and will confirm the shared function keeps the intended meaning for code 15. Row names also change: instead of gluing Int(k+1) ". " onto the text, I pass the row number into LangFormat with the Est6/Est7 keys. The translations then place the number themselves and name it as the plate's grid counts from its top. The CheckData texts need Est6/Est7 entries with a placeholder and a new Est8 entry.

Edge cases to watch: withThickness must stay silent when t_s already meets the flange, so thick plates read as before. The 1e-9 nudges around Up/Down must still round the exact bounds to the whole millimetre they name. For the compression-side requirement on a vertical grid entry, the thickness note matters just as much, because least feeds clearOfCompression.

The detailing test should pin the new tension advice, "d ≤ 271 or d ≥ 336  (t = 13)". It should show that 271 and 336 pass with the asked thickness while 271.59 is flagged, and that the Est7 cases at t = 30 are unchanged with no thickness note. The calculation-side test covers the matching refusal, and a case with both stiffeners close together should raise Est8 here.